When talvex is started with an unknown option or a stray argument, it dumps the usage text without saying what was wrong. Users cannot tell which word it rejected. Also, `-h` is refused even though nearly every program accepts it for help. Name the offending argument in one line before the usage, and make `-h` show the help.

Right now `parse_launch_options` returns -1 in two places and leaves `error` empty in both. One is a `--name=value` form whose name matches nothing. The other is the final else, for anything not recognised, including non-dash words like "level1". Only the -2 paths write a message, and the caller prints just the usage for -1. I'll fill `error` on every -1 return so the contract becomes "one line in `error` on either failure". main then prints that line before the usage. For the `=` form I name only the part before `=`, using `name_len`, so "--frobnicate=3" reports '--frobnicate'. In the else branch, a leading '-' means "unknown option" and anything else is "unexpected argument". Those are different mistakes and the wording helps.

For `-h` I add it next to `--help` in the same branch, so it keeps the rule that help wins over `--version`. I also update the usage line and the header comment. I don't want to parse short options in general, so "-hx" must stay unknown. Tests should move `-h` into the good cases and check exact messages for --frobnicate, --frobnicate=3, -x, -hx and level1.